The trailing comments on the members of `LaunchResult` and `ProxySettings` in this header are padded into wide columns that don't match what our formatter produces. Anyone running the formatter gets unrelated churn in these structs. The header should be brought to the project's formatting style, keeping its meaning and comments unchanged.

Right now the `status` and `details` members of `LaunchResult`, and the four members of `ProxySettings`, have their trailing comments aligned to hand-picked columns with extra spaces. The `details` line is long enough that, with its comment, it goes over the column limit the formatter enforces. So every formatter run rewrites these lines, and real changes nearby get buried in whitespace noise. The fix is purely cosmetic. I'll apply what the formatter itself would emit rather than re-align by hand, or a later run will undo it.

For `ProxySettings` that means tightening the comment padding to the formatter's alignment. For `details` the formatter breaks the declaration after the type and puts the member name and comment on a continuation line. That looks a bit odd. Shortening the comment would avoid it, but it would also drop the list of detail values, which is useful documentation, so I'll accept the wrap. Types, defaults and comment text all stay the same. Behaviour doesn't change, so no test is needed. A clean compile and a formatter check that reports no further changes are enough.